Check marks are drawn by hand in several places: gallery check boxes, plan check images, grid glyphs, skinned check list boxes, owner-drawn menus, ribbon checks and DrawFrameControl. Each does it a little differently, with GDI pen strokes or stacked lines. The marks should all come from one shared routine so their shape and thickness stay consistent and can be maintained in one place.

In this gallery, a ticked box currently sets a black pen of width 2 on the canvas. It then does MoveTo(3, 6), LineTo(5, 9), LineTo(10, 3) inside a 13×13 frame. Wide GDI pens are drawn according to the pen's end and join styles, so the exact pixels depend on the pen rather than on anything written down here. The other call sites each use their own version of the same idea. I am putting everything on pal::DrawCheckMark, which takes an HDC, an origin, a CheckMarkStyle and a colour. I'm not giving the shared routine a TCanvas, because some callers, such as DrawFrameControl, only have a raw DC.

For the gallery I describe the mark as a file-local constexpr kBoxCheck. Relative to an origin of (3, 3), its points are {0,3}, {2,6}, {7,0}, with thickness 2 and the Wide stroke. That puts the absolute points at (3,6), (5,9) and (10,3), the same as the old pen path. The colour is passed as RGB(0,0,0). A pixel comparison of the ticked gallery box is the thing to check. The result may shift slightly, since the new Wide stroke may not rasterize exactly like the old GDI pen.